When text is deleted or the whole text is replaced, observers of the document learn only where the change happened and how many bytes and line breaks went. By then the removed bytes are already gone. An assistive tool such as a screen reader cannot say what was deleted. Observers should be told the start of the removed bytes, CR LF pairs and NULs included, even when the text is split around the edit gap. The document should do this without allocating during the edit, and an insert should report nothing erased.

Today `erase` removes the range from `bytes_`, fixes up `lines_`, and then calls `notify` with offsets and line counts only. `replaceAll` does the same after `fill()` has overwritten everything. The removed bytes are never captured, so by the time `textChanged` runs nobody can recover them. The fix is to copy them before the bytes are touched and carry them in the event as a view. The copy goes into a fixed buffer that the document owns, capped at `EditEvent::erasedKept`. Copying into a `std::string` would allocate, and the part of `erase` after `reserve` is meant to raise nothing. A fixed array plus a new `copyTo` on the text view gives that without an allocation. The view is valid only while observers are being told, which the event's comment has to say.

`keepErasedStart` clamps the end to `from + erasedStart_.size()`, so a long delete reports only its first bytes. In `replaceAll` the copy has to happen before `fill()` runs, and I take it from 0 to `oldLength`. `insert` passes an empty view. The text may span both pieces of the split vector, so `copyTo` has to walk `contiguous` pieces until the range is done.

A test should cover these cases: a single character; a range holding CR LF and a NUL; a delete longer than the cap, which must give exactly the cap; an `assign`, which reports the old text; and an insert, which reports empty. The gap should be moved first so the read crosses both pieces. Separately, screen readers will need the bytes turned into speakable text, with CR LF as a newline and NUL as a visible mark. That is a text-conversion helper outside this file.